The main window's Tool > Update, Help > Help and Help > About menu items do nothing today. The start-up update check only puts a hint in the status bar, and it never offers to update. Users need a manual way to check for updates and to be told when nothing newer exists. When the start-up check finds something, they should be asked whether to update. Help should open the help page for the current device family from the program's Help folder. About should show the version and data information.

Right now buildMenus adds the Update, Help and About actions without connecting them, so clicking them does nothing. In startUp, OnUpdateChecked only sets statusHint_ to language message 44 whenever the result is non-zero. A comment there says the update dialog is not part of the program yet. I'm adding public slots for the three menu items and wiring the actions to them. UpdateCatlogure1Click drops any running updater_, checks synchronously, and shows messages 29/44 when nothing is newer. OnUpdateFound asks yes/no first, with messages 27/44. WMUpdateFound then either runs the dialog or starts the updater through RunUpdater.

Both paths go through a private postUpdateFound, which queues WMUpdateFound with QMetaObject::invokeMethod. I could call it directly instead, but then the dialog would run while the AutoUpdater that reported the result is still on the call stack. Queuing lets the check unwind first.

For tests I'm adding two hooks kept as members, openHelp_ and aboutHook_. setHelpOpener catches the help file path instead of sending it to the desktop viewer. setAboutHook receives the QDialog before it runs modally so a test can inspect it and close it. That means forward-declaring QDialog in this header.

Help has edge cases. The page name depends on UsbMode, using message 69 or 50. A missing page should report message 277 with the name. A page that resolves outside the Help folder, such as a symlink, should be refused with message 278 and not opened. The tests should cover both families. They should also check that the About data line is the date, then message 91, then the factory's CodeCount. The picture should be shown when it loads and dropped when it doesn't, and Escape should close the dialog.